The spooler's calls into a printer's configuration module load that module through their own private cache, separate from the loader that DeviceCapabilitiesW and DocumentPropertiesW use on the client side. So the same driver file may be found, loaded and held in two places, and the two paths can disagree about which module a printer uses. The spooler's driver calls should use the shared client-side loader, so there is one way to find and keep these modules.

Right now `Entry` calls a local `LoadConfigModuleForSpooler`. It asks `GetPrinterDriverW` for level 2 info and returns null if the buffer is smaller than a `DRIVER_INFO_2W` or if `pConfigFile` is empty. Otherwise it returns the handle already kept for that path, or calls `LoadLibraryW` on it and keeps the handle in a static map keyed by path, guarded by a static mutex, for the life of the process. Its own comment says it is meant to give way once the client-side loader serves the spooler too. Keeping two caches means two copies of the lookup logic that can drift apart, and the spooler may not see the same module the client calls use. So I drop the local function and have `Entry` call `LoadConfigModule(printer)` from kspooler.h. That lets the `<map>` and `<mutex>` includes go. I prefer this to extending the local cache, because the shared loader is the one the rest of the API already relies on.

Some things still need checking. `LoadConfigModule` must take a printer handle and return an `HMODULE`, or null when there is no configuration file. `Entry` already treats null as "no entry", and the spooler then goes on without it. The shared loader must also keep modules loaded for the process and be safe to call from several threads. If it frees modules, the function pointers that `Entry` returns from `GetProcAddress` could dangle. A test should run a driver call through the spooler and one through DocumentPropertiesW and check they reach the same module. It should also check that a driver without a configuration file is simply passed over.